Tests that drive the scan-code window (TfrmSM) through the modal-window helper are flaky on a busy machine. The window starts its own timer before showing itself, and that timer can fire before the helper's queued action runs. What a test reads from the window, such as the label text or whether the wait form is visible, can then already be stale. Tests need a way to observe the window at the very moment it is shown.

Today whenShown<W> installs an application event filter. On the first Show of a W it queues a call to the action through QMetaObject::invokeMethod, guarded by a QPointer, so the action runs once the modal loop spins. Tests put both their observation and their driving step (tmr1Timer, reject) into that one queued action. If the window's own timer fires first, the observation sees a later state. I don't want to change when the action runs, because driving the window has to happen inside its loop. So I am adding an optional second callback, defaulted to empty. The filter calls it synchronously on Show, before it queues the action. Existing callers keep compiling and keep their behaviour, and the Watcher stores the extra function beside the action.

The callers move their reads into this at-show callback. The "closed" case can't assume that no poll happens before reject. There I'll make polls find no login and record the request count at close. The test should then check that the count is at least two and that it does not grow after the close.